When the interface is retranslated, the settings' hints are not brought up to date. With extra hints turned on, the controls should show the settings' long descriptions in the newly chosen language. With extra hints turned off, they should show plain hints again. Today the hints can be stale or in the wrong language after a language change.

Right now TProgramLogic::TranslateUI only retranslates all pages and then calls the UI's FOnTranslateUI handler. Nothing rebuilds the long descriptions used as hints, so after a language switch they keep their old text. The bindings should be refreshed for the extra-hint state: Bindings().UpdateBindingsForExtraHints, given whether Config() exists and has ShowExtraHints set. A null config counts as "off", so the hints fall back to plain. The long descriptions are shown in the main window's rich hint window, and that window has to exist before they are made. The logic can't create a Qt window itself, so I'm adding an optional FOnCreateHTMLHint callback, with a setter in the header. The program wires it to TExtraHints::CreateHTMLHint on the window.

Order matters here. I create the hint window first, then update the bindings, and only then run the page retranslation and FOnTranslateUI, so everything after sees the current state. The callback is optional and skipped when unset, which keeps headless uses working. Config.h is needed for ShowExtraHints. A test should switch the language with extra hints on and check that a control's hint is the translated long description, then turn the hints off and check that the plain hint comes back.